The gamma pass reads a 256-entry lookup texture on its own texture unit. The window picture shader reads a 256-float uniform array for the same values. This costs a texture, a texture unit and a large uniform, and keeps the two paths separate. The pass should compute the shown value directly instead, with every one of the 256 bytes still coming out exactly as shown_byte rounds it on any driver.

Today create_gamma_table fills gamma_table_texture from shown_byte. bind_gamma_pass binds it on gamma_table_unit, and the gamma shader texelFetches it by rounded byte index. The window picture shader instead indexes a uniform float shown_values[256]. I want both to share one function computed in float arithmetic. A plain pow(linear, 1/gamma) might land a step away from the exactly rounded power on some drivers. So I use a polynomial in the fourth root of the linear value, fitted so that each byte rounds to shown_byte's value with a margin against driver float error, then floor(y + 0.5) clamped to [0, 255]. The fourth root tames the steep slope near zero. Byte 0 and byte 255 are the edges to watch.

The table texture, its unit, its creation, its binding and the resources test's check all go. The uniform array feeding has to go too. The existing test samples bytes, so a new test should draw all 256 levels as 4×4 quads, read each centre pixel, and require r, g and b to equal shown_byte exactly. It should report every wrong byte, not stop at the first.